When a tuner unit floods its pane with replies, the GUI stays responsive only barely or not at all. The operator's clicks, EXIT included, queue behind the stream of display writes and may go unanswered for a long time. The receive side should leave the GUI thread a fair share of its time even under a flood, so controls keep working, and it should still shut down promptly on request. Normal traffic, about two replies a second, must show no visible change.

RecvLoop receives a datagram, drops it on time-out, error, or a sender other than our unit, and otherwise hands it straight to HandleDatagram. Then it loops back for the next one. Display writes wait for the GUI thread, so a unit that sends without pause keeps that thread busy back to back. Nothing in the loop yields, which means the operator's input never gets a turn. With several flooded panes it gets worse.

My plan is to time HandleDatagram and then pause for three times that duration, capped at 100 ms. Under a continuous flood the GUI thread then gets about three quarters of each cycle back. With three flooded panes it still keeps roughly a quarter of its time. I prefer a pause proportional to the handling time over a fixed sleep or a rate limit. It scales with how expensive the writes actually are. It also costs nearly nothing at the usual two replies a second, because handling is short and the pause is short with it. The cap protects against one unusually slow write stalling reception for long.

A single long sleep would delay shutdown, so I sleep in steps of at most 5 ms and check the stop flag before each step. For that, TunerLink needs a const StopRequested() that reads m_stop next to RequestStop. Tests should check these behaviours. The pause ends early once a stop is requested. It never exceeds the cap. A zero handling time gives no pause. Time-outs and foreign senders still skip both handling and pause.